Opening a card is slow. To sort its trips, every chapter that has no management record gets its start time by building its full driving data, which decodes every frame of the recording. Getting just the first time should be cheap, and it must still match what the full read gives.

Today ChapterData::startDate, when it has no record date, calls getPicture(true). That builds a PictureData with the widest window and runs Mp4RecordingReader::read over the whole file, only to take video->firstTime. Every trip is sorted by this on open, so the full read runs once per chapter up front. I'll give the MP4 reader a light read of the first time, readFirstTime(path, fileData), and use it in startDate when no picture is built yet. If the light read returns nothing, startDate falls back to the full build. The cut-clip mark moves into a shared helper so that buildPicture and the light path pass the same bytes.

The hard part is staying faithful to read(). The light read has to refuse what read() refuses: no Udat payload, a cut clip matched by its 8-byte mark, an empty table, a header that won't decode, read errors, and more kept frames than maxFramesFor allows. So it still walks every block to count frames. Which block supplies the first time also has to follow read(): records stop at a foreign block key, only 0x55 records count, and while the smallest counter seen is still zero a later block's time replaces the earlier one. The test writes files for each of these cases except read errors and an empty table, and checks that the light result equals whole->firstTime, or is empty wherever read() returns nothing or the file is a cut clip.